When a stream server sends a large burst up front (Icecast burst-on-connect, or a short file that arrives in one go), the reported buffer fill can climb above 100% right after connecting. Probing runs with the default download buffer size. Once the bitrate is known, the buffer is shrunk to the configured size, which can be smaller than what it already holds. Players that show or wait on the fill percentage then see impossible values. The fill should stay within 0–100%, and the prebuffer threshold for starting should still be based on the configured buffer length.

Today, after a successful probe in probeCustomIo, I compute bytes from the bitrate and netBufferMs, clamp it between kMinRingBytes and kMaxRingBytes, and pass it to ByteRing::setCapacity. That function deliberately lets the capacity drop below what is held, so writers just wait. The side effect is that size can exceed capacity. Anything that reports fill as size over capacity then goes past 100%. During probing the ring sits at kDefaultRingBytes, so a server burst can easily fill more than a small configured buffer would hold.

I'll change setCapacity so it never drops below the current size, rounded up to a granule. I'll pass kRingGranule so the resulting capacity is a tidy multiple rather than an odd byte count. Writers still wait for room, because the ring is full, or within one granule of full, at that point. Clamping the reported percentage elsewhere would only hide the mismatch, so I'd rather fix the ring. Growing the ring has a catch, though. readyToStart compares size against capacity times prebufPercent, and a larger capacity would make the start wait on more data than the user configured. So I'll keep the configured, clamped size in a new prebufBase_ member and take the prebuffer share of min(prebufBase_, capacity). When no bitrate is known, prebufBase_ stays 0 and I fall back to capacity.

Tests should sample the fill repeatedly right after connecting and again after play starts, and assert it never exceeds 100% while the end position stays fixed. The existing check of AE_FILEPOS_END == 32000 must loosen to a range running from 32000 up to the default ring size plus one granule.